The streaming test for generic mode assumes its root class `TForm1` is unknown, so that a normal read fails. `TForm1` is the usual name for a form class, and another test in the same binary may register it. The test should use a root class name that nothing registers.

Right now `GenericModeKeepsUnknownClassesAsPropertyBags` streams a tree whose root is `object Form1: TForm1`. It reads the tree in generic mode with `Read(text, nullptr, true)` and checks that `WriteComponentText` gives back the same text. Then it expects a plain `Read(text)` to throw `EParserError`, and its comment says this is because `TForm1` is unknown. The second check only holds while no linked test registers a class under that common name. Other test files are probably moving toward fuller form and installer setups, so the assumption gets riskier.

I could unregister the class or isolate the registry for this test. Renaming the root class is simpler and keeps the test about what it means to check: unknown classes survive as property bags. I'll use `TSetupForm` and update the comment to match. The root object stays `Form1` and the rest of the text stays the same, so the round-trip check is unchanged. I still need to confirm that nothing in the project registers `TSetupForm`. The test should keep pinning two things: generic mode reproduces the text exactly, and non-generic mode rejects the unknown root class.